Building the level-line field zero-fills the whole output buffer first. The row kernel then writes over almost every record, so for large images that first pass over memory is mostly wasted work. The goal is to build the field without a full up-front clear, in both the plain and the downscaled field builders, while every record stays exactly as it is today. The row routine has to leave no record of its output row unset, weak ones and the last column included. The tests should prove that stale contents never leak through.

Today level_line_field allocates the field with Buffer<Px>::zeroed and relies on that zeroing. The row kernels only write the records that pass the weak test. In level_line_row_scalar a weak block does `continue` before finish_record. In level_line_row_avx2 a quad whose four lanes are all weak also skips ahead. The last column of each row is never touched, and level_line_row returns early for width < 2. So every output that stays zero comes from the clear at allocation. The downscaled builder does the same thing.

To drop the clear, the row routine must own its whole row. In the scalar loop I will store a zero Px before the weak test, so a strong block simply overwrites it. After the loop I will zero out[width - 1]. On the AVX2 all-weak path I will memset the four records. Mixed quads go through finish_quad, and I still need to check that it writes zeros for the weak lanes rather than leaving them alone. The AVX2 tail falls back to the scalar routine, which ends by zeroing out[width - 1], so the last column is covered there too. For width == 1 the early return must still zero out[0].

The alternative is to keep the zeroed allocation and only skip it for big images. That adds a branch and leaves the promise about row writes vague. Writing every record is simpler and puts the contract where it belongs, so I will note it in the declaration comment of level_line_row. Rows 0 to height − 2 are then fully written, and only the last row needs filling, which I do with std::fill_n. The degenerate case (width < 2 or height < 2) makes no calls to level_line_row, so it keeps zeroed. Huge-page advice still applies to the large buffer. In the downscaled builder I guard the fill with h > 0. I should also check that note_rows and anything else that reads the field only runs after the rows are written.

The tests currently start the row outputs at zero, which would hide a skipped write. I will prefill them with a nonzero stale value such as {7,7,7}. Weak, NaN and masked lanes must then come out zero rather than stale, and I will check that the final column is zero for the double, 16-bit and float rows.